A worker waiting to start a test joins the tests under way only if they use at most a quarter of the interpreter lock. That is stricter than needed. A single test using a third of the lock still leaves plenty free for one more like it, yet the waiter is held back. I want the waiter to join whenever one more test like those running would still leave a quarter of the lock free, so that waiting tests spread over as many workers as the lock allows.

Today judge_locked returns Verdict::wait as soon as the others' share of the lock over the window exceeds kRoomShare, a quarter. The same constant serves may_go_on_locked, where it reads as "room to spare". But the admission question is what happens after one more test arrives. If n tests under way use u between them, one more like them adds u/n, leaving 1 − u(n+1)/n free. I compare that with the quarter, which admits one test using up to 3/8 and three together up to 9/16. The limit grows with n toward three quarters, so the fixed quarter was always too strict. I rename the constant to kFreeShare, the share the workers keep free. may_go_on_locked keeps its logic and only takes the new name.

The count comes from running_.size(). This path is probably reached only when at least one test is under way, since a waiter with nothing running starts at once. I still need to confirm that, because an empty set would divide by zero. The header comment gets the new rule, and finish gets its threading note. In the test I replace the quarter-edge cases with ones just either side of the new limits: 0.37 against 0.38 for one test, and 0.18 against 0.19 each for three. The existing cases, such as five tests trading the lock, should keep their outcomes.